Right now one shared hook struct carries both the screen size setting and the screen colour depth. The maths and the window read the size, and only the memory images read the depth. I want each setting to sit with the layer that uses it, so that the memory-image code no longer depends on a settings hook it mostly doesn't need. The memory-image test should go on checking that a kind of -1 follows whatever depth hook is installed.

Right now g_ScreenSettingHooks, declared next to the link-list and maths code, holds two things: ScreenSizeSetting and ScreenColorBits. There are wrappers for each, ReadScreenSizeSetting (default 640 x 480) and ReadScreenColorBits (returns 0 when unset). NewMemImage asks ReadScreenColorBits only when kind is -1. A result of 0 leaves kind at -1, and SetupMemImage refuses that. I'm splitting the struct. The size stays beside the perspective code in its own struct, and a SoftRenderHooks struct with just ScreenColorBits moves into the memory-image header, defined in the memory-image source. Doing this is cleaner than keeping one struct that every layer below graphics has to include.

Once the change is in, NewMemImage calls the hook directly when kind is -1 and the hook is set. That drops the ReadScreenColorBits wrapper. The new path does not match the old one when the hook is set and returns 0: before, a 0 left kind at -1 and the call was refused, but the new code picks RGB32 whenever the result is not 16.

InstallEngineHooks also has to fill both structs. The MemImage test should swap g_SoftRenderHooks in place of g_ScreenSettingHooks, run the same depth cases plus the null-hook case, and restore the saved value at the end. The math camera test should save and restore g_ScreenSizeHooks in the same way.